The purchase dialog reads its "authorise" checkbox by sending a raw check-state message to the item's window handle. It should use the framework's typed button control, like other dialog controls, so the state is read through a clear, typed interface. The OK button's enabling rule must not change.

Today UpdatePurchaseButton looks up the item with GetDlgItem(kAuthorise) on every call. It sends kBmGetCheck through platform::ui::SendMessage and compares the result with kBstChecked. It then enables OK only when the file name is non-empty and the box is checked. That works, but the raw message is untyped and hard to follow. The framework already offers CButton with GetCheck, so I want a CButton member bound to kAuthorise through DDX_Control. That means overriding DoDataExchange, declaring it next to OnInitDialog and OnOK, and including the controls header. I prefer that to a small helper around GetDlgItem because the control is bound once and then used as an object.

The risk is timing. If UpdatePurchaseButton runs before data exchange attaches the button, GetCheck has nothing to read. I still need to check that the base CDialog::OnInitDialog runs DoDataExchange and that our OnInitDialog calls it before any enable update. A test should confirm that OK stays disabled with an empty name or an unchecked box, and becomes enabled only when both conditions hold, including after the box is toggled.